The program is gaining an English interface alongside Chinese, but the app-level code still uses fixed Chinese text. The "load failed" message box is hard-coded in Chinese. When a second instance asks the running one to come forward, it finds the open dialogs by fixed Chinese titles. Once dialogs show translated titles, those dialogs no longer come forward. Both should follow the chosen language.

Right now `LoadFailed` builds its box from two `QString::fromUtf8` literals: "消息" for the caption and "加载%1失败！" for the body. `ComeForward` walks a local `kDialogTitles` array of nine Chinese titles and matches each visible top-level widget's `windowTitle()` against them. When the dialogs translate their own titles, an English title never matches the Chinese one, so the second-instance request raises the table but leaves the dialogs behind it. The boss-key hider already keeps its own copy of the same nine captions, now changing to return them translated in each dialog's own context. So I should drop my duplicate and loop over `BossKeyHider::DialogCaptions()`, comparing the returned QStrings directly. One list means the two features can't drift apart, and it keeps the bring-forward order. Since that call now returns a fresh QStringList by value, the range-for holds a temporary, which is fine.

For the message, I'll use the shared `InfoCaption()` caption that the dialog code already calls. The body goes through `QCoreApplication::translate` under a "CMorvelApp" context, because this is a free function with no `tr`. The `%1` stays in the source string so translators can place the file name. A test should switch to English and check that an open dialog still comes forward after the title change. It should also check that the load-failure text appears translated with the file name filled in. I still need to confirm that `InfoCaption` is declared in a header this file already includes.